VORenderer builds the comparison image, the difference between the focused exposure warped onto the reference and the reference itself, in two places. One serves full size and one serves the preview, and the two bodies are near copies of the same guard-and-blend logic. Every fix to the null checks or to the blend has to be made twice, and the two versions can drift apart without anyone noticing. I want a single place that defines the comparison for both sizes. The full-size and preview results, and the cases in which each returns null, must stay exactly as they are today.

At present, activeComparisonImage and loresActiveComparisonImage each do the same steps. Each reads m_focusImageIndex and m_matcher and returns a null image when the index is negative or there is no matcher. Each then fetches the reference and the image at the focus index and returns null if either is missing. It takes the reference's pixels as the background and returns null if those are null. Finally it applies CIDifferenceBlendMode to the warped focused image, with the background passed under kCIInputBackgroundImageKey. The two bodies differ in only three places: the background comes from hiresImage or from loresImage, the warped image comes from hiresWarpedImage or from loresWarpedImage, and the preview path also crops the warped image to reference->hiresExtent() before the blend. That crop is the easy detail to lose when the two copies are edited apart.

I plan to move the shared body into a free function in an anonymous namespace. It takes the focus index, the matcher and a bool that selects the preview path. The two member functions become one-line calls that pass m_focusImageIndex, m_matcher and false or true. Both members already copy those two fields into locals before using them, so passing them in by value keeps the same snapshot behaviour. It also spares the helper from needing access to the renderer. I am not making it a private member, because it touches no state apart from what it receives. A bool is adequate for two sizes. An enum would be heavier than two call sites need.

The edge cases to keep are the early null returns, in the same order: no focus, no matcher, no reference or focused image, and null background pixels. The crop to the full-size extent must stay on the preview branch only, and it must be applied before the blend, not after. The full-size path must stay uncropped. The helper's comment should state that asymmetry, so that no one later "fixes" it.

A test should pin down that both entry points return null when there is no focus and when there is no matcher. It should also check that, for a loaded bracket, the preview comparison's extent matches what the current code produces from the cropped warp. Finally, it should check that the full-size output is unchanged pixel for pixel. The callers need no other changes, because the member signatures stay the same.